Generation history on directory 2 is updated before the mirroring actually happens. A run that then fails or is stopped still prunes the oldest generation and records its own folder, even when that folder is empty. A pair whose two directories are the same, or one inside the other, is not refused. Unreadable directories and names that differ only in case pass without a word. Failed runs should never cost an older generation. Overlapping directories should stop the run. Tracking problems should be logged and count as errors. The file list should belong to one configured pair.

Today `TimerProc` does all of its history work inside the preparation block. Right after `m_history->Create` yields the run folder, it checks `GetFolders()->GetCount()` against `dsthistcount`, calls `RemoveOldHistory`, adds the new folder and saves the history list, all before the merge runs. Whatever happens next, whether `RunMirror` returns -1, the user stops the run, or individual items fail, the oldest generation is already gone and the new one is on the list. That ordering is the root cause. I'll move the work into a routine that runs after the list is closed and that is told whether the run succeeded.

Success has to mean more than `result == 0`. `RunMirror` returns 0 when it is stopped, and per-item failures only bump the error counter, slot 5 (`kErrors`). So I'll snapshot `GetValue(kErrors)` at the start of `TimerProc`. A run counts as successful only if it was prepared, returned 0, was not stopped, and left the counter unchanged. On failure, the empty run folder should vanish, and I'll ask the history object to drop it. If it was dropped, nothing more is done. If it holds files, it is still a real generation, so it is added and saved, but pruning happens only on success. A failure while saving the history list should also turn the result into -1 instead of being ignored. I need to keep the resolved side-2 base, computed through `ResolveLinks` and `WithSeparator`, in a local so it is still available at the end.

Overlap must be checked at every run, not only when the entry is saved, because a mount or link created later can make two distinct-looking paths coincide. I'll compare `Root` of side 1 with `Root` of side 2, checking `IsSameOrBelow` in both directions. For side 2 I'll use the history base when history is active and `m_runSide2` otherwise. An overlap is logged as an event and as an ERRO (D) line, and `prepared` becomes false. The run then counts as failed, and the history routine drops its empty folder.

The trackers already collect problems, but nothing reports them. After the merge I'll drain `TakeProblems()` from both sides. An unreadable directory becomes an error line with the code and its message. A name clash lists the clashing names in the log and in an event, since those files are not mirrored. Each problem increments `kErrors`, which also marks the run as not successful for history purposes.

The file list should be tied to the configured pair so a list cannot be applied to different directories. I'll bind it using the configured `src` and `dst` text, not the resolved paths. Date macros in side 2 name another folder each run, and the pair identity has to stay stable between runs. I'll strip a final separator only when the text is longer than one character, so a bare root survives intact. I'll also keep the resolved roots in members, since the merge code probably needs them for batching list updates.

Tests should cover several cases. A failed run, forced through an empty side 1 without `copyatempty`, a stop, or an item error, must leave the old generations untouched. An empty folder from a failed run must be dropped. Pruning must still happen after a clean run once the count is reached. Same or nested directories must refuse to run. A case-only clash must be logged and counted in the errors value.